The invoice and billable-care tests only pass on a US desk. They hard-code what the program shows and stores in en_US form, such as "$1,999.00", "-$1,999.00" and "Worming: 12/1/2026(30 * 40%)=$12.00". They also type amounts like "19.99" into invoice lines the way a US user would. When CTest runs the suite under a German LANG, the program correctly follows that locale, and these tests then fail or mis-enter amounts. The tests should state their expectations once and hold on any desk, so locale bugs surface as real failures rather than noise.

Right now the invoice test compares program output against literal US text. That covers the money column "4" read back from ZZZ, the DISTINCT BillTotal in tblIncomeFee, and the line rows produced by lineRows for worming care billed to Margaret and Tom. When it enters an amount through invoice.lines().addTyped, it passes "19.99" or "700.30" as if someone at a US keyboard had typed them. addTyped takes the text the way a user enters it, so on a de_DE desk "19.99" probably does not parse as nineteen ninety-nine, or parses as something else. Every one of these expectations depends on the locale the process happens to start in.

The cause is not in billing. The program is meant to follow the desk's locale, and the new two-desk test checks that localeformat::locale() matches LANG. The tests have simply been written for en_US alone. I don't want to pin the tests to en_US by forcing a locale at startup. That would hide exactly the kind of bug a German run exists to catch. I also don't want a second set of German literals, which would double every expectation and drift over time.

So I'll keep the en_US literal as the single readable statement of intent and pass it through a small helper from DeskLocale.h. desk::shown turns US-form display text, whether one string or a QStringList, into what the desk in use shows. desk::typed turns a US-form typed amount into what a user on this desk would type. Expectations read the same as before, and on en_US they should reduce to the same strings. The sibling billable-care and editor-view tests get the same treatment, so I'll use the helper consistently rather than inventing per-file conversions.

Some values must stay literal on purpose. The invoice number 1001, the row counts, MAX(PaymentID) and the Notes markers such as "(Billable) (Billed: Invoice #1001)" are not locale-formatted, so wrapping them would be wrong. The money() helper goes through Currency::fromDecimalText, which I take to be locale-independent decimal text, so the money("-800.30") comparisons stay as they are. Currency() passed to save is unaffected.

The conversion has to handle every piece these strings contain. That means the negative sign placed with the currency symbol in "-$1,999.00", grouping separators, the decimal separator, the M/d/yyyy dates inside care lines, and the percentages like "30 * 40%". Mapping only the "$" and the separators would leave the dates wrong. I'll need to check that desk::shown rewrites these components and not just digits. It must also leave labels like "Worming:" intact. The stored ZZZ column and BillTotal are compared through shown as well. That implies the program stores these money texts in the desk's display form, which is the cross-desk concern the new two-desk test addresses from the reading side.

For verification, the existing tests should pass unchanged on en_US and now also under a de_DE LANG. That shows the helper is an identity on the US desk and a faithful translation on the German one. The credit case for Tom, a typed "700.30" refund against a "-800.30" balance, is the sharpest check that typed input parses to the intended amount. If the typed form were wrong, the tblIncomeBoarding count after saving would not come out as 0.